The warehouse master-data tests no longer fit how the list window exposes its data. The window's model is now a project-level list model, not a plain Qt query model, so the test helpers need to accept that type. The tests should compile and keep checking warehouse list contents. The include order should also be tidied.

This test file has a `column` helper that walks every row of a model and collects one field's value from each record. It takes a `QSqlQueryModel*`. The list-window code it exercises probably now hands out an `sql::ListModel*`, so calls from the tests would no longer type-check. The smallest fix is to change the helper to take `sql::ListModel*` and keep its body as it is. That works only if `sql::ListModel` offers `rowCount()` and `record(r).value(field)` with the same meaning. I still need to check that, and whether the header declaring it is already pulled in through the fixture or another include. I could cast at each call site instead, but that scatters casts and ties the tests to the old type.

While editing, I'm putting the masterdata includes in alphabetical order, with the warehouse dialog and list window after finddialog and masterfind. The assertions themselves don't change. The tests should still pin down that the column values match the inserted warehouse rows, row by row.